The ticket book warns about winnings whose claim deadline is near, but it gives no count of the days left. Once the deadline passes, the prize just drops out of the warnings without a word. The book's totals also keep counting a prize that can no longer be collected. I want the near-deadline warning to say how many days remain, or that today is the last day. I want a separate notice naming prizes that expired uncollected, and expired prizes left out of the sums. Marking a ticket 受け取り済み should first ask a question that names the ticket and the prize, and the mark should be undoable.

Today ClaimWarnings walks the book's outcomes, looks up each draw's deadline with ClaimDeadlineOf(FindResult(...)), and keeps only those whose ClaimStateOf is Due. ClaimWarningText then joins them behind a fixed lead-in. Each entry gives draw number, prize, yen (or 金額不明) and DeadlineText. Nothing records how far away the deadline is. An outcome in state Expired is silently skipped, and the summary built from CheckBook's outcomes has no way of knowing it expired.

Rather than write a second loop for expired prizes, I'll give ClaimWarnings a state parameter that defaults to Due, so existing callers keep the same behaviour. Passing Expired reuses the same filtering. Each warning also needs daysLeft, computed with DaysBetween(today, deadline->date), and the purchase id so the window can find the ticket. The text part splits into a shared list builder with a flag for whether to append the days. Due entries get "（あと N日）", or "（今日まで）" when the count is 0. The expired notice leaves the days out, since a negative count reads oddly. It closes by telling the user to mark tickets they did collect. The flag keeps the two messages from drifting apart.

For the sums, I'll add MarkExpired to set `expired` on each outcome whose claim state is Expired. It should only look at Won and PrizeUnknown outcomes and skip any out-of-range purchase index, as ClaimWarnings already does. The window has to call it after CheckBook and before Summarise, using today's date as yyyy-MM-dd. Whether Summarise honours the flag still needs a look in the ticket summary code. Dereferencing `deadline` in ClaimWarnings relies on ClaimStateOf never returning Due or Expired without a deadline. That assumption is probably right, but I should check it now that Expired goes through the same path.

For the 受け取り済み question I'll add ReceivedQuestion, which names the draw, the prize kind, the number, and the yen or 金額不明. If there is no prize it falls back to the ticket kind caption and number. It ends with either the set or the take-back phrasing. In the window, an undo stack with a 元に戻す action wraps the toggle. The mark is stored before the step is pushed, so the first redo must do nothing. I also need the purchase selection to follow the outcome grid.

Tests should extend the day cases with the expected day suffix: 30 days gives "（あと30日）" and the deadline day gives "（今日まで）". They should assert that MarkExpired sets the flag exactly when the state is Expired, and pin the full expired text, which stays empty for any other state. A separate test should pin both ReceivedQuestion strings for a won straight.